OVRecord still has a translateType method that turns a cursor value into a native value by guessing from the column's SQL type text. It reads date and time values as bare local wall times, so clock changes make them ambiguous, and it bypasses the project's own date handling. Nothing should convert record values this way. Remove the method so that values keep their stored text.

Today translateType checks the type text against lists of names with a case-insensitive substring match. The lists are tried in order: string-like, then boolean-like, then "int", then date/time/year, then floating-point names. It throws OVDatabaseException with "unknown column type … cannot be converted to native type." for anything else. Substring matching is loose: any type text that merely contains "int" or "set" lands in a branch it may not belong to. The date branch is worse. QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" yields a local time with no rule for repeated or skipped hours. Elsewhere the project resolves those hours deliberately through DateText. I could patch the date branch to go through DateText, but then I would be keeping a second conversion path that guesses types. Records already hold and write their values as stored text, as toXML does. So dropping the method is cleaner than repairing it.

The work is to delete translateType from OVRecord's source and its virtual declaration in the header. The typeTextHasAny helper in the anonymous namespace and the QDateTime include go with it, since the method was probably their only user. Because the method was virtual, I still need to check for subclasses that override it and for call sites. The build will show whether there are any. The RecordsTest case TranslateTypeConvertsByTypeText goes away too. The existing stored-form tests, such as StoredFormsAreTheFileFormat, keep covering how values round-trip.